The process-figures bench and the line overview test pause with QTest's wait helpers. Those helpers probably pump events in their own polling loop rather than letting the program run the way it does live. That can skew the wall and CPU figures and the frame counts being measured. Pauses should let the application run as it does in real use, and the bench and the tests should share one way of doing it.

In `measure`, the bench starts the elapsed clock and notes `bench::cpu_seconds()`, then calls `QTest::qWait(seconds * 1000)`. It does the same for the one-second settle pause and the pause after `open_overview()`. As far as I know, qWait loops over processEvents with short sleeps, so the cost of that loop lands in `phase.cpu_s`. Timers and serial notifications may also be serviced differently than under a real event loop. That is the wrong thing to measure in a figures bench. I want one shared helper, `test::run_live_for(ms)` in `tests/support/wait.h`, that probably just runs the event loop for the given time, plus `test::wait_live(pred)` for condition waits. The overview test's `qWait(200)`/`qWait(600)` frame-count window and its row-matching `qWaitFor` move to these helpers too, so the test and the bench see the same timing.

I leave the bench's `qWaitFor` on `scanning()` alone, because it only gates start-up and is not measured. `wait_live` is called without an explicit timeout, so it needs a sensible default, and I still need to check what that default is. A test should pin down that `run_live_for` returns after about the requested time and that timers fire inside it. `wait_live` should return false when the predicate never holds.